The trainer's window creates every one of the radio's list boxes at startup: the distress log, received calls, directory, call list, group list, broadcast list and the DSC menu. Most of these stay hidden until a menu or a call brings one up, and building them all slows down opening the window. Each list should be created only when something first needs it. A list created late must look and behave exactly as designed: same position and contents, same stacking among the other controls, same accessible name, and same place in the Tab order.

Right now Form_Load fills lstDistress line by line from a local table and calls c.logs->sortDirectory() straight away. RestoreChannelDisplay clears and hides lstReceived and hides lstDistress, lstDirectory, lstCall, lstGroup and lstMenu. Several wire() functions connect itemClicked on these lists. All of this assumes the list widgets were created with the window from the generated form. Once the lists are created late, none of those calls can simply go through the pointer.

I'll make each of these lists a late-made member on the form, behind a form header that every file now includes. Code that only tidies up, such as hiding or clearing, should act only if the list already exists. A list that hasn't been made yet is already hidden and empty, so the tidy-up has nothing to do. Code that fills a list has to wait until the list exists. The distress lines are added when lstDistress is made, so their table must be static, because it outlives Form_Load. Sorting the directory likewise waits until lstDirectory is made. Click wiring goes through one helper that connects whenever the list appears. The hide loop in Menu now gets a possibly null pointer from lstReceived, so it needs a null check. describeControls needs the form passed in, probably so it can name the lists when they are made.

The hard part is matching the designed form. A list made late must have the right geometry and lines. It must sit in the window's child order before the lists that come after it and before the controls made with the window, such as txtMMSI. It needs its accessible name, and it must follow ComboMessage in the Tab order. A test should check that no QListWidget exists when the window opens. It should then reach for lstDistress first, click cmdMenu, and check that lstMenu's geometry, its "Exit this menu" item, the stacking order, its accessible name and the focus chain all match.